The function that runs the whole program apart from its ending has grown into one long body. It sets up the termination-signal pipe, makes the run's temporary folder, prepares given fonts and standard-input routing, plans the documents, picks the message stream, and converts, all in one place. It is hard to read and hard to change without breaking something. I want it split into named steps that each do one job, so the top level reads as a short sequence. Behaviour, messages and exit statuses must stay exactly as they are.

Today convertAsAsked does everything inline. It calls catchTerminationSignals, stores the result in signalPipe and sets O_NONBLOCK. It removes abandoned temporary folders, then, unless the run is dry, fills an optional QTemporaryDir and points TMPDIR at it. It then fills pdfOutput, shownAs and givenFonts inside a try block, plans the documents, takes the shard's share, marks what is up to date, chooses stdout or stderr for messages, builds the ProgressReport and either prints a dry run or calls convertShare. The steps are sound. There are simply too many of them in one scope, and the locals from the early steps stay visible to the late ones.

I'll pull out four pieces. The first sets up the signal pipe and returns whether it worked, so the caller keeps printing kNoSignalPipe. The second makes the run folder, prints kNoRunFolder itself and sets TMPDIR. The third prepares the run's own files, meaning the given fonts and, for --stdout, the routed input and the PdfOutput, and it keeps the try/catch around Failure together with the kInterruptedReading path that calls signalArrived. The fourth plans and converts and returns the exit status. The three values that travel from file preparation to conversion (pdfOutput, shownAs, givenFonts) go into one small struct, so they pass as a unit and are not three loose parameters.

The code offers another way to split this: keep the run-folder checks inside the preparation step as the repeated "&& runFolder" guards do now. I would rather have the caller skip preparation entirely when there is no folder. Then the preparation step can take a plain path and never check for a missing folder. In a dry run the old guards made the try block a no-op anyway, so the two are equivalent.

Lifetimes need care. The QTemporaryDir must stay in convertAsAsked so the folder is removed when that function returns, which is what its comment promises. Only its path goes down to the helpers after the folder helper, which fills it in place by reference. The struct holding the PdfOutput also lives in convertAsAsked's frame, so it outlives convertShare. The old final call dereferenced runFolder unconditionally for confinementFor. It was reachable only past the dry-run return, but that depended on order. Now the caller passes runFolder's path or an empty QString, and the planning step only reaches confinementFor when the run is not dry, so the empty string is never used. The weakerBecause argument is the existing missing string, passed through unchanged.

Edge cases to keep equivalent include a dry run with --stdout. No folder is made and no PdfOutput exists, but messages still go to stderr because options.toStandardOutput is tested directly. An empty plan still reports kNoDocuments and fails before any dry-run or conversion branch. With --stdout, shownAs must still map the first document's target to kStandardOutput, and that happens in planning, after preparation, as before. The removal of abandoned temporary folders still comes before the run folder is made. The comment about offices' profiles moves to the new folder helper, and only "What a killed run left goes first" stays at the call site.

Tests should pin down exit statuses and stream choice rather than structure. A dry run must create no scrivolt-pid folder and must exit failure or success according to printDryRun. --stdout must keep standard output free of messages. --report - must send messages to stderr. An unreadable font folder must print its Failure description and exit with failure. An interrupted standard-input read must print kInterruptedReading. A failed temporary folder must print kNoRunFolder. Other callers of these pieces, if any appear later, probably need a look, but for now everything stays in the anonymous namespace.